Query text is split into name/value pairs by hand in several places: the net query-string code, the OAuth 1 signing code (which has its own form decoder that reads "+" as a blank), and the RSS view controller's URL-parameter parser. Each copy has its own loop and its own edge cases, and the shared splitter cannot tell a piece with no "=" from one with an empty value. I want one reading of a query that all of these build on, with form decoding offered by the query parser. The thin percent-escape wrappers in net should go, so callers use the fnd text functions directly.

Right now the net query-string code has a private template, forEachPiece, that cuts at "&", skips empty pieces, and hands the caller an empty string_view as the value when a piece has no "=". parseQuery decodes both halves with percentUnescape and leaves "+" alone. parseQueryText has its own decode lambda that can turn "+" into a blank before the lenient unescape, and it drops pairs that are not valid UTF-8. Next to that, the OAuth 1 code runs a separate parseFormEncoded loop with a formDecoded helper, and DW_RSSViewController::parseURLParams runs yet another find('&') loop. The splitting logic is the same idea written several times, and one of those callers needs a distinction the shared version throws away.

That distinction is the main reason I cannot just make forEachPiece public as it is. parseURLParams leaves out a piece without "=", so it has to know "no value" apart from "empty value". I'll expose a public piece reader that passes the value as an optional: nullopt when there is no "=", and otherwise everything after the first "=", still undecoded. Because it moves into the header, I'll take the callback as a std::function instead of a template. I'll also let the caller pass the separators, so "&;" can cover the older form that also splits at ";". The loop stays bounded by i <= size and uses find_first_of, so a trailing separator only produces an empty piece, which gets skipped. A piece like "=z" still comes through with an empty name.

On decoding, parseQuery gains a flag, defaulting to false so current callers keep their behaviour, that reads "+" as a blank before the lenient unescape. The "+" has to be replaced first, which keeps an escaped %2B as a literal "+". With that in place, parseQueryText becomes parseQuery plus an erase_if on pairs that are not valid UTF-8, and the results match what it returns now. The OAuth 1 signing code can call parseQuery with form decoding and delete its own parser. parseQuery keeps every pair, including non-UTF-8 bytes, because the signature covers all of them. Its old code took the whole piece as the name when there was no "=", which matches. parseURLParams keeps its last-wins map semantics through insert_or_assign, and its names stay undecoded as before.

Removing net::percentEscape and percentUnescape means Instagram's authorization URL and the existing test move to fnd::percentEscapeQuery and fnd::percentUnescapeLenient. Those files need the fnd text header, and the OAuth and RSS files need the query-string header. Other callers of the old wrappers probably exist and still need a look.

The tests should pin down the piece reader on its own: cutting at both "&" and ";", skipping empty pieces, nullopt versus a value, the value running from the first "=" with inner "=" and escapes left raw, ";" staying inside a value when only "&" is a separator, and an empty name. A second test should check form decoding in parseQuery: "+" becomes a blank, %2B stays "+", a bare name gets an empty value, repeated names are all kept, and a non-UTF-8 byte survives.